On machines that select the AVX-512 kernel set, line-break counting runs its own dedicated 64-byte-block routine, which is extra code to keep correct and tested. Its results have to match the other kernels exactly. It is not worth keeping unless it clearly beats the AVX2 path. The AVX-512 set should count line breaks the same way the AVX2 set does, giving the same results.

Right now `countLineBreaksAvx512` copies the carried `LineBreaks` state into a local. It walks the input in 64-byte chunks, builds `\n` and `\r` compare masks with `_mm512_cmpeq_epi8_mask`, and feeds them to `lineBreaksBlock`. It then hands the tail to `countLineBreaksPortable` and writes the state back. Apart from block width it does what the AVX2 variant presumably does. It is one more place where CRLF pairs split across a block edge and the carried state can go wrong. I'd rather wire `countLineBreaksAvx2` into the `avx512` `KernelSet` and delete the AVX-512 function than try to tune it. The other AVX-512 kernels, such as `countChangedLinesAvx512` and the comma routines, stay as they are.

Before doing this I need to confirm that `countLineBreaksAvx2` is declared where this file can reference it. Its target attribute must also be callable from the AVX-512 dispatch. That is probably fine, since AVX-512 CPUs also support AVX2, but the feature check deserves a look. Tests should run the `avx512` set against the portable counter. They should cover inputs shorter than one block, a `\r\n` pair that straddles a block boundary, a lone trailing `\r`, and state carried across several calls.